Dragging the main window by its move bar sometimes goes wrong. If the left button is released very quickly after the press, the window keeps following the pointer after the button is up, until the next click. The bar should move the window only while its left button is held, and the window should stop when the button comes up.

Right now LbMove_MouseDown asks the window handle for startSystemMove and returns if that succeeds. It falls back to its own dragging_ and dragOffset_ tracking only when no window manager takes the move, and that path reads QCursor::pos(). The system move begins at the press. If the release arrives before the window manager has grabbed the pointer, that release is lost. The manager then keeps moving the window until another click. The bar also never sees that release, so LbMove_MouseUp cannot fix it. I will drop startSystemMove and always drive the drag myself. The bar gets every release and clears dragging_ there, which keeps start and end in the same hands. I can then remove the QWindow include.

Instead of querying QCursor::pos(), I will pass in the event's screen position. MouseArgs needs a global QPoint for this, filled by the router. The bar's down and move handlers forward a.global. The header signatures change to match, with comments on what pointer and dragOffset_ mean. A test should press the bar, move, release, then move again, and check that the window shifts only while the button is held. It should also check that a right-button press starts no drag.